The info command's JSON report cannot describe UF2 files or plain DFU files properly. A plain DFU file, which has a suffix but no DfuSe prefix, is reported with kind "dfuse" as though it had DfuSe structure. A UF2 input has no kind word of its own and none of its block or family details. The JSON output should name both kinds correctly. For a plain DFU file it should give the payload size. For a UF2 file it should give the block count, the skipped blocks, and each family with its block count, so that scripts see what the text listing shows.

Today `KindWord` takes only `report.input.kind` and maps `FileKind::kDfu` to "dfuse". It cannot tell a plain DFU file from a DfuSe one, because only the `report.dfu` info carries the `plain` flag. The loader and the text listing are learning to handle plain DFU files and a new `FileKind::kUf2` kind. The reader fills `report.uf2`, and the text listing prints blocks, skipped blocks and families. The JSON writer has no word for UF2 at all. Adding that enum value means every switch over `FileKind` needs a case, including this one.

I change `KindWord` to take the whole report. It returns "dfu" when `report.dfu` exists and is plain, then falls through to the kind switch, which gains "uf2". For plain files I emit `payload_size` as `file_size - 16`, the same arithmetic the text listing uses for the payload. I still call `Prefix` and `Suffix` as before, so the existing DfuSe fields are emitted the same way. For UF2 I add a small `Uf2Fields` helper that writes "blocks", "skipped_blocks" and a "families" array. A family's id is optional, so I write null when it is absent rather than invent a number. Its per-family block count always follows.

Edge cases: a plain DFU file read without -b has no targets, and a UF2 file may have no families or no targets. The families array is then simply empty, and the targets loop already copes with an empty list. Tests should check the kind word for plain versus DfuSe files, `payload_size` on a plain file, null family ids, and the skipped count when blocks are not for main flash.